When a layout carries a "branding-lint: allow ID" comment that suppresses nothing, because no finding it names occurs in the element after it, nothing tells the author. Stale suppressions pile up and hide nothing, yet they look like they matter. The language server should mark each such comment in the editor as an unnecessary hint spanning the whole comment. Command-line behaviour must stay exactly as it is: the same findings are suppressed, and malformed suppression comments are still reported as suppression problems.

Right now ApplyInlineSuppressions does two jobs in one pass. It scans the layout text for comments carrying the "branding-lint:" directive. Each comment it parses is checked against the finding catalogue, and every fault is recorded as a kSuppression finding in a local problems vector. A valid comment becomes a private Suppression holding its ids and the range from the next element's start tag to EndOf that element. The function then moves each finding into the suppressed list when it is in the same file, has a place (at != kNoPlace), falls in [begin, end) of some suppression, and has an id that suppression names. Because the Suppression records never leave the function and do not store where the comment itself sits, the language server cannot ask which suppressions matched nothing, and it has no range to underline.

I am splitting the parse out into its own function, InlineSuppressions. It takes the problems vector from the caller and returns a vector of public InlineSuppression records that also record the comment's start and the offset just past its close (close + 3). The "does this suppression cover this finding" test becomes a member, Allows. The other approach would be to have the language server re-scan the text or copy the range-and-id check, but then two copies of the matching rule could drift apart. A comment could then be shown as idle while the command line still treats it as active. With Allows, both callers use one definition.

The kNoPlace guard has to move into Allows, since it no longer appears at the call site. I need to confirm that Allows still rejects findings without a place and still checks the half-open range. The f.file == file check stays in ApplyInlineSuppressions. Whatever computes the idle list must apply that same check, so that image findings, which belong to other files, never count as used. ApplyInlineSuppressions now creates its own problems vector and passes it in, and the rest of its handling of problems is unchanged. The struct and the new function need declaring in the header.

Tests should pin down several things. The comment offsets must span the whole comment. Apply must suppress exactly what it did before, including leaving unplaced findings alone. A comment naming an id that has no finding in its element must produce a hint with the unnecessary tag over that comment's range. A comment whose id does match must produce no hint.